A progressive JPEG opened in the viewer first gets a coarse pass over the whole page before its final pass starts, so a tall page's sharp picture arrives later than a plain decode would give it. The coarse picture only needs to cover the first screenful the view shows.

Today RasterView::load hands the decode task its LoadOptions with cancel and rows set, then waits on pending->rows for `wanted` rows, which is min(screenRows + 16, info.height). The progressive JPEG path's coarse output pass writes every row of the page, and only then does the final pass begin. On a tall page that is a full extra output pass before any sharp rows arrive, even though the view stops waiting once it has its screenful. So I want to hand the reader the same row count the view waits for, through a firstPassRows option, so that the coarse pass stops there. This means computing `wanted` before the task starts instead of after, and capturing it in `rest`. Reusing that one value keeps the coarse pass and the wait from drifting apart.

Other parts have to change with it. The JPEG reader must end its buffered-image output pass after coarseRows. The row counter also needs care. RowProgress::nextPass sets rows to the page height, which would wrongly claim rows the coarse pass never wrote. setRows only updates rows_ in pass 0, so it should instead raise rows_ whenever a pass reaches further down. A value of 0 keeps the whole-page coarse pass for other callers. The test should check that rows ends at least at the screen height but below the page height, that no final pass began, and that the top-left corner looks close to the picture.